The HTTP/3 client code and its test helpers do not follow one consistent layout. Long signatures and calls are wrapped at a narrower width than the project now uses, and using-declarations and template heads are laid out differently from file to file. We want these sources to match the project's formatter style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The H3TestPeer constructor still wraps its parameter list at the old, narrower width. Its process_.emplace call squeezes the conditional that picks KORVEX_H3_PEER_EXE or KORVEX_H3_TRAILERS_PEER_EXE against an awkward hanging indent. The neighbouring sources show the same pattern: QuicTlsClientConfig::create, QuicClientEndpoint::bind, build_pinned_h3_endpoint, and the H3Connection and H3GrpcChannel constructors. They break lines early, and the test file's using-declarations are out of order. Running the formatter with the wider column limit fixes all of these together. Hand-editing only this file would leave the rest inconsistent.

This is purely a layout change. In the constructor, the parameters now fill the first line before continuing, and the emplace arguments go on their own indented lines: the argument vector first, then the log path. The program selection, the folder argument, the "listen" and "port" files and the startup error message stay exactly the same. Nothing new needs a test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves every touched file alone.